Sometimes a stream never starts. Playback stays silent and the player shows "connecting" forever. This seems to happen when buffering begins just as the pipeline first reaches playing. Starting a stream should always either play or report a failure. It should never hang.

Right now Play sets the uri and desiredState to PLAYING, then asks playbin to go straight to GST_STATE_PLAYING. If that call returns failure, it hands handling back to the loop through QMetaObject::invokeMethod. For a network stream, playbin tends to reach PLAYING and then gets paused for buffering a moment later, right after the sink has taken its first buffer. Now and then that pause completes without the sink prerolling again. The sink keeps consuming buffers while paused, so the buffer never fills and we never get back to playing.

My fix is to keep desiredState at PLAYING but ask playbin only for PAUSED, so it prerolls first. ApplyDesiredState then takes it on to PLAYING once it arrives, unless the buffer has already started filling by then. That sidesteps the race rather than trying to recover from it afterwards. I still need to check that ApplyDesiredState actually fires when PAUSED is reached, and that it respects a buffering percentage below full. A test should make sure a stream that buffers right after preroll still ends up reaching PLAYING. The failure path stays as it is.